The audio file reader fuzz harness fails on inputs where a damaged packet decodes to fewer frames than its header announces. At 44.1 kHz it demands that the decoded bytes equal exactly the announced frames. That is a false alarm. The invariant it should hold is that decoding never produces more than announced, so that the fuzzer reports only real overruns.

Today the harness reads the whole file in a loop and adds each block's size to `bytes`. When the read finished whole, `isEndOfFile(reader)` holds, and the rate is 44'100, it checks `bytes == frames * 4` with the message "decoded other than the announced frames". The reader can legitimately decode a corrupt packet to less than its header claims. So a shortfall trips the check even though nothing is wrong. The property that matters for callers sizing buffers from the announced count is the upper bound. I'm relaxing the check to `bytes <= frames * 4`, with the message changed to "decoded more than the announced frames", and adding a comment saying why.

The file header describes the invariants, so it has to change too. It should say the reader decodes to no more than announced at 44.1 kHz. It should also say the audio track producer never delivers more blocks than announced, instead of exactly that many. The producer's block check probably needs the same relaxation, and I still need to look at it. The header also promises roughly the converted count at other rates, and that claim goes.